Deleting a product from the software window runs its own transaction and row-by-row deletes inside the window code, unlike the shared handling other windows are moving to. The product and its installations should still be removed together, or not at all, through the same shared inventory logic.

Today pshDeleteSoftware_Action opens a "begin transaction" itself. It deletes every MachineSoftware row for the product, then the Software row, both through deleteEveryRow, and then commits. After any failure it calls app().DisplayDatabaseError(true) and returns. The window never rolls back itself, so the rollback probably happens inside DisplayDatabaseError. Machine and person deletes are moving out of their windows into Links, so the product delete should follow. The window is then left with the confirmation and the error display.

I will move the sequence into a Links::deleteProduct that takes the database and the product key and returns false at the first failure. The window keeps its one DisplayDatabaseError call and does no database work of its own. There is no seat to give back here, because the product itself goes. I still need to check whether this delete should take the write lock from the start with BEGIN IMMEDIATE, as the machine delete does. A test should pin down three things. Deleting a product removes its installations and its Software row. A failure partway leaves both in place. The function reports that failure as false.